The protected-archive check in the zip extraction tests mixes two directions. One data-driven test both has Info-ZIP `unzip` read archives from our writer and has our extractor read archives made by Info-ZIP `zip`, including stored and streamed ones. It is hard to follow, and it skips entirely when only `unzip` is installed. The zip-made direction is meant to live in its own interop test. What remains here should be a plain test that `unzip` reads our writer's password-protected archives, with both stored and deflated entries. The surrounding test code should also be tidied and consistently formatted.

Today `infoZipAgrees` is driven by a `maker` column and a `zipOptions` column. For the "writer" row it builds the archive with `ZipWriter` and a password, then runs `unzip -P`. For the "zip" rows it writes the sample files into a `src` directory, runs Info-ZIP `zip -P`, sometimes with `-0`, sometimes streaming to stdout, and reads the result with `runExtract`. Every row then compares `readTree(m_target)` against `readTree(src)`. The test skips unless both `zip` and `unzip` are found. The branching on strings like "writer" and "zip-stream" makes it hard to see what a given row proves.

The direction that reads zip-made archives, with data descriptors and the time-based check byte, belongs with the other interop cases in a separate `tst_extractinterop`. I leave a comment pointing there. Here I keep only the writer-to-`unzip` direction and call it `unzipReadsProtectedArchives`. It needs only `unzip`, so the skip condition and its message narrow to that. That way a machine with `unzip` but no `zip` still runs it. The shared helpers also gain a tree remover that walks byte names with `nftw`, for names `QDir` cannot handle in the current locale. Other tools can produce such names, so the interop side probably needs it; how it gets used there is still to check.

With no `src` directory, the expected result is the `files` map itself. `unzip` creates `fonts/` and `fonts/sub/`, and `readTree` reports directories as "path/" keys with empty bytes. I remove those two keys from the result before comparing. I don't add directory keys to the expectation, because the map then stays exactly what was written.

The old writer row called `addFile` with only a name and data, so it used one method for everything. I pick the method per entry instead: Deflate when the data is over 1000 bytes, Store otherwise. The 70000-byte font and the 900-byte and one-byte files then exercise both encrypted paths in a single archive. The password stays the non-ASCII "clé-42" so the encoding handed to `unzip -P` is still tested. The test must pin down that `unzip` exits with 0 and that every file's bytes come back unchanged.

In `entryNamesLeavingTarget` the "nothing outside the target changed" check is clumsy. It takes an unfiltered snapshot before the run. Afterwards it strips "target/" keys from a fresh snapshot through a loop over a single pointer, then strips the same keys from a copy of the earlier one. I fold the snapshot and the filtering into one `outsideTarget` lambda and call it before and after the run. Both sides are then produced by the same code, and the comparison becomes one `QCOMPARE`. What it checks is unchanged.

The rest is formatting: long expressions wrapped to fit the line limit, with binary operators at line ends in `missingTargetDirectory`, and with the damaged-entry data rows and the `writeRawArchive` calls rewrapped. The helper file gets the same treatment. None of that changes behaviour, so the other existing tests should pass unchanged.